Today a records call on the plan provider builds the whole data packet and then the whole JSON text in memory before anything is sent. For large months, or when all rows are asked for, this costs memory in proportion to the answer. The answer should instead be produced and sent piece by piece, with the same bytes reaching the client and bounded memory on the server.

Right now get_records returns a wire::DataPacket, and the HTTP side probably turns it into JSON with packet_to_json and dumps it. For the plan provider that means every row exists three times at once: as rows, as a JSON tree, and as text. I want a second entry point next to get_records that writes the packet's text while the plan query steps through its rows. It hands the text to an emit callback each time about chunk bytes (64 KiB by default) are ready, and returns whatever is left over at the end. The server's AnswerStream can then push those pieces and bound what is queued. The bytes must match packet_to_json exactly, so PacketWriter has to follow that text's order: fields, then all row ids, then rows. That is why the ids come from a separate query ahead of the rows.

The edge cases are these. An answer smaller than chunk is returned whole and emit is never called. A failure after emit has run leaves a truncated body, so the caller must end the stream as broken and never let it pass as a complete packet. dsp_temp stays built whole, since its limits bound its size. Parameter checks move into plan_month so both paths share them. Tests should compare records_text with packet_to_json(get_records) byte for byte, for small and chunked answers, with and without NYUE00.